Today any host that reaches the gateway's SIP port can send it requests outside a dialog and place calls, and a SIP caller's short number can pass as an extension of the own PBX. Calls should come only from the provider's registrar and outbound proxy, plus addresses or networks named under [Peers] TrustedPeers. Short caller numbers should count as internal only from peers named in InternalCallers. Anything else is refused.

At present SipEndpoint holds the stack (sip_), the session and event sockets and the registration. Nothing in the class records where a request comes from. incomingInvite probably takes every INVITE it is given, so admission does not rest on the source address. I want one listener, kept in admission_, that sees every request outside a dialog before the session socket does. Checking only inside incomingInvite would miss the other out-of-dialog requests. The listener admits a source when fromProvider or TrustedPeers matches and answers the rest with 403. resolveProvider fills providerAddresses_ from the registrar and outbound proxy URIs through the system resolver. It skips duplicates and logs a warning when a host does not resolve. Because the provider may answer from an address that resolution does not give, learnProvider also adds the source of the replies to our REGISTER.

pendingCallsFrom counts a source's calls that are not yet established. That includes given-up calls whose dialog still waits for a late ACK, which probably lets the code limit how many pending calls one source can hold. callingNumber applies passesAsExtension only to callers in internalCallers, so everyone else counts as external. Tests should pin down the 403 for unknown sources, admission of learned provider addresses, IPv6 networks, and the extension rule's prefix counting.